Evaluating a stored expression walks its node tree recursively on every call. Expressions are evaluated very many times, so this is slow. Evaluation should become faster while giving the same values, the same error messages and the same discontinuity behaviour. Freeing a slot and reusing it must leave no stale state behind.

Today each evaluation goes through EvaluateTree, which recurses over the BinaryTree for every call. The header is gaining a Program, a tree flattened into register steps. It has a CompileTree that builds it and a RunProgram that runs it. In this file, that means each MasterExp has to own a compiled program for its tree. It also needs d1_programs and d2_programs kept parallel to d1 and d2. The slot has to be compiled once, when CheckExpressionAndTokensQuietly stores the tree, not on every evaluation. Compiling there means the cost is paid once per expression. CompileTree can raise MemoryError, so it belongs where allocation is already expected.

The program keeps raw pointers into the tree, since EvalStep::node is a BinaryTree pointer and root is stored too. When a slot is reused or destroyed, the program and the derivative programs must therefore be reset along with the trees, or a stale program could point into freed nodes. DestroyMasterExp and the reuse path both clear them. FindSlot moves inline into the header, probably so the evaluation path can call it cheaply, so the local definition here goes away. A test should reuse a slot after destroying it and check that values match the new expression. It should also check that results agree with the old recursive evaluator, including the divide-by-zero and bad-power messages.